The test fixture's ProgramFolder::Write and Read open files by handing a wide-string path straight to the file streams. That only builds where the standard library accepts such a path as an extension. The tests should build with other standard C++ toolchains too, and still handle non-ASCII folder paths.

Right now Write and Read build an std::ofstream or std::ifstream from Wide(path_ + relative). That result is probably a std::wstring. Some standard libraries accept a wide string here as an extension, but the C++ standard does not, so another compiler can reject these two lines. Other fixes in the test suite, such as a helper renamed from Run to RunDialog and braces around an EXPECT inside an if, suggest I am making the tests build cleanly in a stricter setup.

I will wrap the wide path in std::filesystem::path and pass that to the streams. C++17 streams take a path portably. On Windows the path keeps its native wide form, so characters beyond the ANSI code page survive. Narrowing the path to a char string would compile, but it could break a temp folder with a non-ASCII name.

I need the filesystem header, and I should check that the project builds as C++17. The existing tests that write and read Settings.ini, like the Alt+X check for LastModel=1, should keep passing unchanged.